Turning a dialogue's conditions into SSL text is slower than it should be. Every condition goes back to the conditions ini to find its check type's section, its SSLCommand template and, when the condition names no variable, the ItemNSSLEnum entry. A dialogue has many conditions but only a few kinds, so the same entries are read again and again. Each kind's entries should be looked up once. Whenever the ini changes, whether through a write, a reload or a new object being assigned, the next condition must still get the current templates, and the output must stay exactly as it is now.

Today ConditionToSSL reads from the ini on every call. It reads "CheckType<n>" from "Main" to get a section name, then reads "SSLCommand" from that section. If the condition's VarName is empty, it also reads "Item<field>SSLEnum". Each of these is a case-insensitive lookup that builds a string. For a dialogue full of conditions of a few check types, almost all of this work repeats. The answers depend only on the check type and field number, and on the ini's contents.

The hard part is knowing when cached answers are stale. A pointer to the ini is not enough, because ConditionsIni can be written to in place or replaced by assignment while its address stays the same. My plan is to give IniFile a revision number. It is drawn from a process-wide atomic counter at construction, on Load, and on every WriteString. A copy keeps the revision of its original, which is right because a copy holds the same contents. The cache keeps the revision it was filled for and clears itself when the ini reports a different one.

The cache holds two maps. One goes from check type to the pair of section and command. The other goes from the pair of check type and field to the enum text. A check type's section can change only with the revision, so keying items by check type and field is enough. The item lookup is only valid after the check lookup has run for the same ini, since that is where the revision is compared. I plan to make the cache thread_local rather than guard a shared one with a lock, because each thread is then independent at no cost. The first revision is 1, so a fresh cache holding 0 never matches a real ini. The output must stay the same, including empty strings for missing entries, which are cached like any other value.

A test should build a condition, then change SSLCommand and an Item enum with WriteString and expect the new text. It should point CheckType1 at another section and check that too. Then it should replace the ini with a freshly parsed one, and finally assign back a copy saved earlier. That last step returns to a revision the cache has already seen, and the result must reflect the copy's contents.